When a save is killed partway, for example because the program is closed from outside or the machine loses power, the hidden temporary file beside the saved file (".run.vtg.tmp" for "run.vtg") stays behind. Nothing ever clears it, so these files pile up in users' folders. They should be removed when their folder is opened or at start-up. Only a leftover that a later write of its file has clearly overtaken should go. A file that may hold newer work, that belongs to a save still running, or that is not a plain file must be left alone.

Today AtomicFileWriter writes into a hidden temporary file, ".<name>.tmp", next to its target and renames it over the target in commit(). If the process dies before commit, nothing removes that file. The open paths never look for such files either, so they stay in the folder for good. I want a single folder-level sweep in the platform layer. It returns how many files it removed, so callers can run it when a folder is opened and at start-up. The main-window code that calls it still needs wiring, and its tests change along with it.

The rule for deletion has to be narrow. A temporary file counts as a leftover only if its name starts with a dot and ends in ".tmp" with something in between, and it is a plain file. Its target, the same name without the dot and suffix, must also exist as a plain file. The leftover must also have been written strictly before that target. If the target is missing, the temporary file may be the only copy of the work. If the temporary file is the same age as the target or newer, it may be a save in progress or newer than what is saved. Folders, links and named pipes are never touched, on either side of the pair. A non-hidden "run.vtg.tmp" is not ours and stays too.

The harder part is a save that is running right now. A timestamp check alone would let the sweep delete the file a live writer is filling. On POSIX I use lstat for both names, so links are never followed. I open the candidate with O_NOFOLLOW and O_NONBLOCK, so a pipe that appears in between cannot block the sweep. I then try a non-blocking exclusive flock. The writer probably holds its lock until the rename, so a live save makes the lock fail. After locking, I check with fstat that the open file is still the same device and inode as the lstat result and is still older than the target. I lstat the name once more and unlink while still holding the lock, so no save can take the name over in between. On Windows I enumerate ".*.tmp" with FindFirstFileW and skip directory and reparse-point attributes on both sides. I compare FILETIMEs and just call DeleteFileW, which fails for a live save because it holds the file open without sharing.

I collect candidates first and act after closing the directory, so unlinking never disturbs the listing. An empty folder string returns 0 at once.

The test needs precise times, so a helper sets both timestamps with utimensat and AT_SYMLINK_NOFOLLOW. That lets it date a link itself and not the file the link points to. A table of cases builds a fresh folder with "other" at 10 s, "run.vtg" at 100 s and ".run.vtg.tmp", then alters one thing per case. It covers a leftover a minute older and one a nanosecond older, which must go. It also covers one written at the same time, one a nanosecond newer, one with no target, a folder or link named like the target, the temporary name as a link to an older file, as a folder, as a named pipe, and a non-hidden name; all of these must stay. Each case checks the returned count, that the folder listing differs only by the removed file, and that "other" keeps its text, which shows links were not followed.

A second test opens an AtomicFileWriter and writes to it. It backdates the live temporary file to 40 s and the target to 100 s, so the timestamps alone would call it a leftover. It then expects the sweep to remove nothing, the commit to succeed, the target to read "new", and only "run.vtg" to remain.